Generation commands take a `FiltroDeRestricoes` callable, but there is no shared way to build one from a compiled `Filtro`. Each caller would wrap `Filtro::Aplica` by hand. I want one common way to get that callable, with an empty result when no filter applies, and with interruption and progress passed through.

Today `FiltroDeRestricoes` is a std::function taking an input card vector and an output vector, returning bool. `GeraVolantes` accepts it, but nothing in the header turns a `Filtro` into one. `Filtro::Aplica` takes the entry, the interrupt flag and a progress callback, and returns something optional-like. A null result means it was interrupted. Callers would have to repeat that adaptation. I'll declare a free function in this header, with `Filtro` forward-declared so the header doesn't pull in the engine filter header. It takes a `const Filtro*` so a null pointer cleanly yields an empty function. That is the caller's "no restriction, key or exclusion" case.

The lambda captures the filter pointer by value and the interrupt flag by reference. So both must outlive the command, and the comment should say so. The lambda returns false on interruption and moves the result into `saida` otherwise. Progress is optional and defaults to empty.

A test should generate with a real restriction filter and check:
- `filtroAplicado` is set;
- the before/after bet counts are right;
- the output stays sorted;
- a null filter gives a falsy function.